A label that holds a very long caption, such as a chat log column with hundreds of thousands of characters, is slow to measure and to paint. Every time the caption changes, the whole text is scanned one character at a time and copied out line by line. The label then lays out its lines again even when the lines in view have not changed. A flooder's single long line that stays on screen gets reshaped after every new message. Measuring and painting should cost in proportion to what actually shows. A line that stays in view should be laid out only once, while the label still draws exactly what it draws today.

At present `LabelLines` walks the text character by character, looking for CR or LF. It appends a `mid` copy of each line to a `QStringList` and treats CR LF as a single break. `TextMeasurer::LabelSize` builds that whole list just to take the widest advance and the line count. For a chat log that means one pass in a loop plus a copy of every line, every time the caption is measured. I still can't use a regular expression, because it would load and compile the pattern engine for the first caption at startup.

My plan is to find where each line lies without copying anything. I'll add a `LabelLineSpans` over a `QStringView` that returns start and length pairs. Rather than stepping through characters, it keeps the next CR and the next LF, each found with `indexOf`, which is the string's own fast search. It breaks at whichever comes first. When a CR is followed directly by an LF, the next line starts two characters on. After each break, I search again only for whichever pointer has fallen behind the new start. Once neither character remains, the tail becomes the last line. That covers every edge case the old loop handled. A trailing break yields an empty final line, an empty text yields one empty line, and a lone CR at the very end stays a line end. `LabelLines` stays for its other callers and is built from the spans.

In `LabelSize` I'll use the spans and copy each line only while measuring its width. The line count now comes from the span vector, and the old guard that a caption of blanks measures 0 stays. The header needs the struct, the declaration, and the includes for `QStringView` and `vector`.

The label's paint cache has to follow. It will keep the drawn text and the spans, and the laid-out lines will be keyed by their text, so a line that stays in view is found again after the caption changes around it. Tests should pin the CR LF, CR and LF cases against the old splitting. They should also check that laying out counts only the lines that show, that a repaint after prepending a line lays out nothing, and that the result matches a label holding only what shows.